Loading the measured spectrum can only read from the path stored in the model's EXPFILE. Callers that hold a path of any length need a way to load from that file. The console log should still name EXPFILE as it does today.

Today LOADEXP writes the banner and the "Opening exp file  : " line, taking the name from m.EXPFILE in a 34-character field. It then opens m.EXPFILE with RecordFile::open and hands the stream to loadSpectrum. The path it reads and the path it logs are therefore always the same, and both come from EXPFILE. EXPFILE is probably tied to the fixed-width record layout, so a longer path probably can't go through it. Callers with such a path have no way in, short of copying the load logic.

I'll add an overload that takes a std::string_view file and opens that. The existing signature, with its defaulted warnings argument, will just forward m.EXPFILE, so current callers behave as before. The console line keeps printing tv(m.EXPFILE), so the log format is unchanged. The header needs the new declaration next to the old one. A test should load a spectrum from a path different from EXPFILE, check the data comes from that file, and check the console line still names EXPFILE.